The continuation lines of the two std::printf calls in CliSession::run, the progress line and the "failed" line, are indented differently from the rest of the codebase, and one of them packs too many arguments onto its first line. Formatting should be consistent so a formatter check passes and diffs stay clean. Output must not change at all.

In CliSession::run, the progress callback's non-JSON branch prints the page name, task id, label, percent and time-left suffix. The failure callback prints the page name, task id, label and an optional ": reason". Both calls wrap their arguments with a shallow continuation indent that does not line up with the opening parenthesis of std::printf. The progress call also puts the label argument on an overlong first line. The same layout pass is touching other places: comment columns in FolderWalkRules, a lambda in the folder walk, a ShowQuestionBox call in MediaAdder, and initializer lists in the CLI folder tests. So these calls are probably being brought in line with the project's formatter configuration and not hand-tuned.

I will align the continuation arguments under the first argument. For the progress line I move the label down to join percent and the suffix. The format strings, argument order and the conditional reason separator stay exactly as they are, so this is whitespace only. No behavior changes and no new test is needed. The existing CLI tests that check stdout lines should keep passing unchanged.